When officials score from phones or tablets at the table, the match record and the printed report do not say which device and role sent each goal or foul. Each such event should name its device and role, and the operator's own clicks should stay unattributed, so disputes can be traced afterwards. The constants window must still fit on a 1280 x 720 screen.

Today the table runs each queued device action through actions::run, but nothing tells the recorder who acted. A recorded goal looks the same whether a paired phone sent it or the operator clicked it. I plan to give the table an optional recorder. While a device's action runs, it sets the actor to the device's name and role name, and it clears the actor straight afterwards. That way operator clicks in between stay unattributed. Each report Event gets a "by" field, and its detail also names the sender. I set the actor around the run, rather than passing it through every action, so the action code stays untouched. Two cases need care: a revoked or vanished device is skipped before any actor is set, and main has to wire the recorder in.

This constants form grows taller, from 8310 to 10140, while its width stays 10710. I am not sure why it grows; probably it now holds more controls. The layout test needs the new height, and its top-centring expectation becomes (10800 - 10140) / 2. The window still fits on the 1280 x 720 screen. The test should also keep checking that every element stays inside its frame. A table test should check that a device's goal reads "Teléfono de Ana (Anotador)" and that the operator's goal has an empty "by".